When --extend accepts a construct as-is, the JSON output says nothing about it. Each JSON line should report what an extension accepted, at the file line and column, under "notes". The key should appear only when there are notes, so existing consumers keep getting unchanged lines.

Today a JsonItem carries ok, its own script errors, warnings and an optional passed text. jsonItem writes "errors", then "warnings", then "results". The compile outcome can now hold notes from the extensions. describeExtensionNotes turns them into Diagnostics with a severity. Warnings can go into the existing list, but plain notes have nowhere to go. I'll add a notes vector to JsonItem and update the comment describing the line's keys. The warnings loop in jsonItem can become a small lambda that writes either key, called for "warnings" always and for "notes" only when that list isn't empty.

I'd rather not always emit an empty "notes" array. Without --extend nothing changes, and only requests where an extension actually did something gain the key. translateItem has to route each Diagnostic by severity: warnings into entry.warnings, notes into entry.notes. Tests should check that a plain request's JSON line has no "notes" key. They should also check that an extended construct produces one, with its message, fileLine and column, placed between "warnings" and "results".